Writing a large report workbook freezes the report window: no row counter moves, and Sair or Esc cannot stop the write. Leaving mid-write must abandon it cleanly: keep any existing file byte for byte, leave no temporary folder, and show, announce or open nothing. After a run, the keyboard focus should return to Confirmar or to the first input, never to Sair, so pressing Enter again reruns the report instead of closing the window. Clicking the saved workbook's folder should say, in Portuguese, why it could not be opened, either because no program opens folders or because the folder is gone.

Today the output step, which asks for the file name and writes the workbook, probably runs on the window's own thread. The file-name provider calls the window's dialog directly, and a separate wrapper remembers the chosen name so the window can announce where the workbook went. With the write on that thread, the window cannot repaint the row counter while rows are written. A click on Sair or an Esc only takes effect once the whole workbook is finished, so the user cannot leave mid-write. I want the write to move to the worker, like the engine's run, and the window's thread to keep counting rows.

Once the write is on the worker, anything it asks or shows must be sent to the window's thread. That covers the file dialog, messages and the announcement of the saved file. The tricky case is a window that is closing: the worker may stop waiting before a task queued on the window's thread has run. So each queued task has to own its answer and its arguments, and never point at the worker's locals. I'll fold the dialog-backed provider and the name-remembering wrapper into one provider that asks on the window's thread and keeps the chosen name. Once a name is chosen, the bar should move again until the first row is written. Simply pumping events during a write on the window's thread would be a smaller change, but it invites re-entrancy, and Sair could not abandon the write cleanly.

Abandoning must be safe for the file. The write already works in a private ".talvers-" folder beside the target, so stopping at the next row has to delete that folder and leave the old file untouched. It must also skip every side effect: no message, no entry in the saved list, no folder opened. The window then closes, and isRunning must turn false.

Focus is a separate problem. During a run the buttons are probably disabled, and Qt can push the focus onward, landing on btSair; the next Enter then closes the window. I'll note where the run started: Space on btConf or Enter from an input. When the run ends, focus goes back to btConf or to the first input in the chain. During the run, focus must never rest on btSair.

The folder link after a save should check that the folder still exists before asking the desktop opener. If it is gone, the message is "Não foi possível abrir a pasta …: a pasta já não existe." and the opener is not called. If the opener reports failure, the same prefix ends with the explanation that the desktop has no program for opening folders. The elided label and the localized file model now live under shell/desktop/common, so the includes in these tests and in the window must point there, and other users of those headers probably need the same look.

The tests should pin all of this down. A 40000-row table keeps the write running long enough to watch: at some moment Label2_2 is visible, the window is running, and the private folder exists, with the counter ending in "/40000". After the run the file is saved and no private folder is left. For both Sair and Esc, an existing file keeps its exact bytes, nothing is left behind, no message, save or open is recorded, and the window is hidden and not running. A window with one input checks focus after starting from btConf and from the input, that Enter then reruns (two runFinished signals), and that the window stays visible. The folder test covers both failure reasons and confirms the opener is not called when the folder is missing.